If a query module installs its stored-function manager factory after a database object already exists, loading a saved database stream into that object breaks. The stream's functions are read by the new factory's manager, but the database still holds a manager of the old kind. Handing the functions over then fails with a bad cast, and by that point the tables have already been swapped in. The load should complete: the tables are restored, the database ends up with the new kind of manager, and the stored functions can be found. A second load with matching manager kinds should keep the existing manager.

Today, LoadDatabaseFromStream in the memory database data stages the loaded tables and moves them into FTableDataList. Then, if the stream held functions, it calls StoredFunctionManager()->TakeOver(*Functions). The Functions manager comes from whatever factory is installed at load time. The existing manager comes from whatever factory was installed when the database was made. A TakeOver implementation naturally casts the other manager to its own type to reach its internals. When the two kinds differ, that cast throws, and it does so after the tables have already been replaced. The database is left half-loaded and the load reports failure.

The cause is the assumption that both managers are always of the same kind. That assumption breaks once SetMdbStoredFunctionManagerFactory is called between creating the database and loading a stream into it, which is what a query module does when it registers.

I could make every TakeOver tolerate a foreign manager by copying functions through the public interface. That puts the burden on each manager implementation, and some managers may hold parsed state that cannot cross kinds. I could also check compatibility before swapping the tables, but that fixes nothing: the stream's functions were already read by the new kind. The simpler route is in LoadDatabaseFromStream itself. If FStoredFunctionsManager exists and typeid of it equals typeid of *Functions, call TakeOver as before. Otherwise, move Functions into FStoredFunctionsManager. The freshly loaded manager already holds the stream's functions and is of the factory's current kind, which is the kind the rest of the process now expects. This needs <typeinfo>. Comparing exact dynamic types instead of trying a dynamic_cast avoids treating a subclass as interchangeable with its base.

For edge cases: when there is no existing manager at all, the null check sends it down the replace branch, which is right. When the kinds match, the manager object's identity is preserved, so anyone holding a pointer to it keeps a valid one. When they differ, the old manager is destroyed. Any outside pointer to it would dangle, which is probably acceptable since the factory change already signals the old kind is obsolete, but it is worth checking callers that cache StoredFunctionManager(). When the stream carries no functions, nothing changes.

The test needs a manager type distinct from storage's own. I can write one that wraps a TMdbUnparsedStoredFunctionManager and forwards every virtual. Its TakeOver does a dynamic_cast to its own type, mirroring how a real module's manager would behave and making a mismatched hand-over throw. The factory must be reset afterwards, so a small RAII guard calls SetMdbStoredFunctionManagerFactory(nullptr) in its destructor. That way a failing expectation cannot leak the factory into other tests.

The test should pin down several things. It saves a table and a function, then empties the table and installs the other factory. Loading must then return -1, the table must have ids 1 and 2 again, the database's manager must be a TOtherFunctionsManager, and Session.FindStoredFunction must return the function text. Then it loads again. This time the kinds match, so the manager pointer must stay the same object and the function must still be found. That covers both branches.